Decoded columns give each value an element name and a unit, but nothing that tells apart repeated occurrences of the same element within one subset. Users who want to address "the second temperature in this subset" have to count by hand. Each value should carry a key for its element and its rank among values sharing that key in its subset, so repeats are unambiguous.

Right now fill_columns walks the decoded values and writes per-row descriptor, value, raw, element code, meaning and text. The element categories carry names and units looked up once per new name. There is no notion of a key or of how many times an element has already appeared in the current subset. That count depends on subset boundaries, which fill_columns only applies afterwards through fill_subsets. So I need to track subset starts myself during the main loop. I keep a cursor into subset_starts and restart a KeyRanks counter whenever the row index reaches the next start, using a while loop so that empty subsets sharing a start index are skipped. Each row's rank comes from ranks.next on the key number that ElementCategories records for the element code. Unranked elements get kNoCategory and probably rank 0, as the ColumnArrays comment says. I also export element_keys alongside names and units so the Python dict can expose them.

Looking the key up once per name, inside ElementCategories, matches how units already work and avoids per-value table lookups. The block builder path needs the same ranking, restarting when the subset changes and at each message. Tests should pin down several things. Ranks start at 1 and increase for repeats within a subset. They reset at every subset start, including after an empty subset. Values without a key get rank 0.